The grid record that goes with a page has no test that gives every field its own distinct value. Because of that, two fields swapped on write or read, or a flag landing in the wrong byte, would go unnoticed. I want a test that builds the stored grid bytes by hand, with a distinct value in every field, and checks both ways: writing an SGridInfo gives exactly those bytes, and reading those bytes back restores each field in place. The layout is fixed on disk, so any drift breaks saved pages.

The existing grid tests, such as the one that reads a grid block of a later version and skips the rest, use values that repeat. The spacing is 16 and the flags are 0, 1, 1. With repeated values, a writer or reader that puts showGrid into snapToGrid's byte, or swaps lineColor with secondColor, can still pass. Related tests for the page stream, figure records and shaders are getting the same treatment: a distinct value in every field so that misplacements show. The grid record should get it too.

The record is four ints (spacing, divisions, lineColor, secondColor), then three single bytes (flag1, showGrid, snapToGrid), then four more ints. That comes to 35 bytes, and I'll assert the size. The trailing ints are 12, 0x708090, 37 and 2. SGridInfo has extra1, extra2 and extra3 but no field I set for the 12. Probably that int is the block's length or some other word that Written fills in itself, so the test sets only the fields it names and expects the writer to produce the 12. The ints can all differ, but the three flags can only be 0 or 1. Distinct values are therefore impossible for them, so I'll run three cases, each with exactly one flag set. A swap between any two flags then shows in at least one case.

For each case I'll compare Written(grid) to the hand-built bytes. Then I'll read them with ReadInto, expect a return of 0, and check every field, including the unsigned colour fields against unsigned literals. SCOPED_TRACE will print the flag triple so a failure names its case. No production code needs to change for this.